Today a user can give a segment a huge division, in the segment dialog or in the grid, and the figure accepts it. Only the mesher refuses it later, and every check of the figure builds that many division points, which wastes memory and time. An impossible division should be refused at once, with the mesher's own message, before anyone is asked about discarding the mesh.

Right now truncatedDivision clamps the value into the int range, and the check is left to the mesher. So a division near the int maximum stays on a segment and is expanded into points on every figure check. In this header, next to mayDiscardMesh and finishFigureEdit, I am declaring a check and a message function. The check totals the boundary points, counting each segment's division as at least 1. It uses the new division for the listed segments and for `added` new segments, and compares the total with kMaxGridPoints. I count in doubles, because a sum of ints can overflow. The message repeats the mesher's wording, so both paths say the same thing.

Both entry points call the check before mayDiscardMesh. The dialog calls it with added = 1. The grid calls it with the selected segments. Tests should pin down the exact boundary: one grid-point value that fits and the next one up that is refused. They should also check that the remesh question is not asked, and that the message text matches.